Player search on the SQLite history is too slow once the history is large. For every name that matches the typed text, the query works out again when that name's open sessions were last seen and each server's latest sample time. Searching is what people do while typing, so it must stay under the 20 ms p99 target, both between poll rounds and right after a round has been written. Results must stay correct when another connection has written since, and after this store records or prunes on its own connection.

Today searchPlayers runs one large statement. For each name whose folded form contains the text, it computes "newest" as the later of last_ended and a correlated subquery over current_sessions. That subquery falls back, for a session still going on, to max(t) from samples for the session's server. The same samples lookup appears again in the "seen" part and once more per result row to decide whether the player is online. So the work grows with the number of matching names times their current sessions, and each step reaches into samples. Short texts of three letters match many names, so they make the most of this work.

What the search needs from the small tables is small and changes only when a poll round is written or the history is pruned: each server's latest sample time, and the current sessions with their seen time. I want to read these once into a snapshot, with current sessions ordered by name id. The search then reads only the matching names from names and the large sessions rows of the names it keeps, and takes everything else from memory. I prefer this to tuning the SQL, for example by precomputing latest times in a CTE. A CTE would still read samples and current_sessions on every keystroke, and what I want is for searches between two rounds to touch only names and the listed players' sessions.

The snapshot has to know when it is stale. The service searches on its own connection while another connection records, so I key the snapshot to the connection's data version and rebuild it when that changes. The data version does not count writes made on the same connection, so record and prune must clear m_search themselves. In prune I clear it next to forgetSessions. In record I clear it at the very start, before writeSamples, so a failed write that rolls back cannot leave a snapshot taken midway. Other writing methods, such as the one that notes lookups, still need a look to see whether they touch samples or current sessions, and if they do they should clear it too. I will rewrite searchPlayers on top of a searchSnapshot() helper and keep what it returns unchanged. A session going on is seen at its server's latest sample. A match counts as online when its seen time equals the server's latest and that latest is at or after onlineSince. Rows are ordered by seen time descending, then name, and capped at `limit`. Names sort by bytes, and the match is a byte-wise instr on folded text, so nothing in the text acts as a wildcard.

The edge cases are a name with only current sessions and no ended ones, a server with no samples where the latest time is missing, and ties in newest time at the cut-off of `limit` names. The old query kept the names seen latest and read only their sessions at or after the floor. The new code must choose the same names, and the same rows, in those cases.

A test with two connections on one file should pin down the staleness. The writer records Ann on deck and the reader finds her online. The writer then ends her session there and records her on another server, and the reader must list the other server online and deck offline at the earlier time. The benchmark should also time searches made right after another connection writes, since those rebuild the snapshot, and count them toward the p99.